The kBulk add path carries the record code's hash from the lookahead into the reservation and then into append_record, so that the code_to_record insert skips rehashing. This plumbing adds fields and two branches for a small saving. The bulk path should insert and prefetch codes the same way the normal path does, and its behaviour should stay the same.

Today look_ahead hashes in.code with code_to_record's hash function and stores the result in BulkLookahead::code_hash_. It uses that hash to prefetch. reserve_record copies it into RecordReservation::code_hash and sets code_hashed when the mode is kBulk. append_record then picks between a HashedString try_emplace and a plain one. All of this exists only to avoid hashing the code a second time, which is cheap next to the rest of the work. It also makes the reservation carry state that only means something in one mode. I will drop code_hash_, code_hashed and code_hash. look_ahead will prefetch with in.code directly, and append_record will always call try_emplace(std::move(plan.code_key), r). Keeping HashedText and HashedString for the other keys is fine; I am only simplifying the code lookup.

The edge case to keep is in append_record. In kBulk the key may already be present because no probe ran ahead, so I keep the "if (!inserted) it->second = r" branch. The doc comment on BulkLookahead should stop saying it holds the code's hash. A test should add records in bulk mode with repeated and new codes, then check that code_to_record maps each code to its latest record, exactly as in non-bulk mode.